Two statements in the OpenHelpDocument test for an opener that finds no viewer are wrapped in a way that does not match the project's formatter output. They are the WriteFile call that builds the opener script and the EXPECT_NE that looks for "no method available for opening". A formatting check or a rerun of the formatter would flag or rewrite them. The code should match what the formatter produces, with no change in behaviour.

The test writes a shell script that touches an "opener-done" marker and then runs the case's script. It checks that the prompter shows a warning whose text contains the document path and the phrase "no method available for opening". Two statements are split across lines differently from what the formatter now produces. The ASSERT_TRUE(WriteFile(...)) call breaks after the string concatenation's second operand. The EXPECT_NE breaks its two arguments over two lines even though they fit on one. This is probably a leftover from an earlier, narrower column limit or from hand edits.

I only reflow these statements the way the formatter wants. WriteFile's argument goes onto its own continuation line, and the EXPECT_NE arguments are joined onto a single line. Tokens, strings and the streamed diagnostics stay exactly as they are, so the test checks the same things. Nothing else needs to change, and there is no new behaviour to test. The test should simply keep passing unchanged.